The hero editor's field rules are written out twice. One copy lives as a lambda per field in the change handlers. The other lives as loose offset and scale constants in the save layout header. Class changes skip the common path altogether. I want one described set of hero fields, with offset, size and rule, so the editor and the save format can't drift apart.

Today every change handler in TSaveEdit except ClassChange calls Change with its ui::Edit and a std::function lambda. The lambda carries that field's rule: plain assignment for Money, XP and FreeXP, LevelOf for Level, MovePaired for the paired stats, Capped16 with kScaledCap or kValueCap, and Low16. Change parses the edit with ParseInteger, applies the rule to the hero at CharPos.Position(), and redraws. ClassChange does the same steps by hand because it needs ClassByName on text, not a number. The record offsets and kSkillScale/kDamageScale sit separately in the layout header. So the knowledge of each field is split between two places.

I'll have Change take the raw text and a HeroField from a table in HeroFields.h. EditField does the parsing and applies the rule. That also lets ClassID go through the same path. In the header, a forward declaration of HeroField is enough, and <functional> goes away. Of the record offsets and scales, the layout header then keeps only kHeroValuesEnd. Each handler looks up its field with HeroFieldNamed, and a misspelled name would probably only fail at run time, so that lookup needs checking. Tests should pin down each field's clamping and pairing, and the class-name fallback to the current class, so the behaviour matches what the lambdas did.